The main window can currently be maximised, whether from a frame's maximise button, by the window manager, or by a call. It is meant to stay at its fixed client size. Whatever asks for maximising, the window should return to its normal state right away.

Today MainWindow::event hands Show, Move and Resize all to fit_to_frame. That keeps the client area at least kClientWidth x kClientHeight, or exactly that size on Wayland. Nothing stops the window from entering the maximised state. A frame drawn by the toolkit sets the state on the QWindow directly, without going through the widget, and a window manager's request shows up as the same change there. So checking the widget's own state alone would miss these cases. I will watch QWindow::windowStateChanged and clear Qt::WindowMaximized as soon as it appears, so the window system gets the request to leave along with the one to enter. I will also clear the widget's own windowState, because a call on the widget sets that first.

The window handle only exists once the widget is shown. So I hook this up on Show, before fit_to_frame, and use a watching_state_ flag so repeated Show events connect only once. If windowHandle() is null, nothing happens. When clearing, the other state bits are kept. A test should call showMaximized(), and also set maximised directly on the QWindow, then check that the window ends up unmaximised at its fitted size.